Ordinary builds, without ThreadSanitizer, probably warn that the fd parameter of waitReadable is unused, which breaks warnings-as-errors builds. They also pull in the poll header although only the sanitizer build uses poll. Both build variants should compile cleanly.

waitReadable has two paths. When __SANITIZE_THREAD__ is defined, it builds a pollfd from fd and waits through poll, because the sanitizer does not intercept select and a stop signal could otherwise be held back. In every other build it takes the select path. That path apparently works only from the ready set, so fd is probably never read there and the compiler reports an unused parameter. The poll header is also included at the top of the file for all builds, although only the sanitizer branch needs it.

I will mark fd [[maybe_unused]]. That keeps one signature for both configurations without a cast-to-void in one branch or a second preprocessor split around the parameter list. I will also move the poll include under the same __SANITIZE_THREAD__ guard as the code that uses it, so the dependency is visible where it applies. Behaviour does not change in either build. The check is that both the normal and the TSan configurations compile with warnings treated as errors, and that the existing stop-signal handling still works under TSan.